The USA and Europe map page writers read the statistics through a pointer reached from the run object. This hides which state they depend on, and it blocks moving that state off the run. The map writers should take the statistics they need explicitly from their callers.

Right now GedStatsOut and EuroMapOut each begin by binding a const StatsState reference to *run.stats inside their Guarded block. That pointer on Run is the only link, so nothing in either signature says the function reads statistics. The state is also moving into a separate holder; the test fixture already reaches it as fixture.states->stats, and the notes state is reached through a FamilyStates parameter. I'll make both functions take const StatsState& stats as a second parameter and drop the local binding. I'm not giving them the whole states holder, because they only read the stats, and const stats keeps them read-only. The bodies otherwise use stats exactly as before.

The declarations in the header need updating, and so does every caller in the output phase, which still needs a look. The map tests need to pass f.stats() through. Tests should confirm that both map pages still render, that unshown markers are still deleted, and that a missing template still aborts with its code.